The run check only answers yes or no, and avrdude's arguments are still built from the raw choice. Several faults get through. A file name with a control character ends up in avrdude's line-by-line output and can fake a line such as "... verified". An avrdude older than 7.1 gives no memory sizes, so a file that is too large passes and is only found after the chip has been erased. A part file that lists the lock byte in its fuse module is accepted. The stored DOWRITEFUSES and DOWRITELOCKBITS wishes should also be read per module. Whatever passes the check should be exactly what avrdude is given.

Today `refuseRun` walks the run in order: flash file, EEPROM file, fuse text, lock-bit text. It returns the first refusal or nothing. `fileRefusal` checks the colon rule and then asks avrdude for the part's memories through `describePart(...).value_or(PartMemories{})`. When that fails, the sizes come back empty, and the size check probably just does not happen. So an avrdude without a part listing lets any file through. The chip is erased before avrdude itself notices that the file is too large. Also, since the checker only says yes or no, the argument list is built from the choice separately, and nothing ties it to what was checked.

I want one function, `checkRun`, that returns either the refusal text or the `avrdude::RunOperations` to use. `refuseRun` stays as the refusal-only view of it. For a passing run the test should pin down several things. `partId` is set. `flashFile` is the chosen image. `eepromFile` is nullopt when EEPROM is not chosen, even though a name ("ungewählt.eep") is still stored. There is one register write per text line, in line order, with the fuses before the lock bits. For example, HIGH then LOW then LOCKBIT become hfuse 0xD9, lfuse 0xE1, lock 0x3C.

For the sizes, I wrap the query in a small object that asks avrdude at most once and only when a file first needs a size. A run with only a fuse text then never asks, which the "no file, no question" case covers. When a chosen file's memory has no known size, the run is refused with a message that names the part and the file and says avrdude gives sizes from version 7.1. A listing that has flash but no EEPROM still allows a flash file but refuses an EEPROM file. The cheaper faults must still come first: "no file chosen" and "file does not exist" are named as before, even with an old avrdude. An avrdude that cannot be started gets its own message that starts with "avrdude" and its path in brackets, using the `notStarted` reason from the description.

Control characters in file names are checked before the colon rule, because a name like "C:\tx.hex" should be reported for the tab. The check applies whether or not the file exists. The message shows the name with each control character as its hex code in angle brackets, so it can be read and does not break the box. I cover C0 characters, DEL, and C1 characters as UTF-8 0xC2 0x80–0x9F. The test plants a real file whose name contains newlines and a fake "bytes of flash verified" line, and it adds cases for a carriage return in an EEPROM name, a tab, and DEL plus U+0085. Separately, the colon rule should be tested on an EEPROM name too.

A part file whose FUSE module lists LOCKBIT needs its own refusal. avrdude writes that register as `lock`, so it belongs in the lock-bit text. Otherwise the same byte could appear under both modules. The test builds such a part file with a real signature and expects the refusal on line 2.

Finally, `restoredBitsBox` and `editedBitsBox` take the module and the stored wish string in place of a bool. The fuses count as wanted unless the wish is exactly "FALSE". The lock bits count as wanted only when it is exactly "TRUE", so "false", "true" and an empty wish go different ways per module. The table should check both the restored box and the edited box. The edited box is never unconfirmed and is checked only when the wish holds and there is a text. Every caller of these two functions will need updating.